The check that turns away requests not made on the guestbook's own pages lets through two kinds it should stop. A post that carries no Sec-Fetch-Site, Origin or Referer at all passes, yet every browser sends at least one with a form post. A page on another site whose name has been pointed at this server can post our forms as its own "same-origin" requests under its own name, and the check compares that name only with itself. The check should judge the requested host against the site's real name: the configured SiteAddress, or else the server's own name.

Today IsForeignRequest takes the headers plus HTTP_HOST and SERVER_PORT. It rejects a Sec-Fetch-Dest other than "document", then lets Sec-Fetch-Site decide alone when it is present. Without Sec-Fetch-Site, it compares Origin, or else Referer, against the host and port of HTTP_HOST, and when an Origin or Referer is present it rejects an Accept header that does not ask for "text/html". A request with none of these headers is accepted; the tests call that a command-line client. The rebinding case gets through because the browser's Origin and its Host header carry the same foreign name, so NamesSite finds a match. HTTP_HOST cannot serve as the reference, because the browser supplies it.

I'll pass what names the site as one SiteFacts struct holding httpHost, serverPort, serverName and siteAddress. Four string_views in a row invite mix-ups, and the existing tests can build it as SiteFacts{host, port} with the rest left empty. A new host check comes before Sec-Fetch-Site, because a rebound page's request really is same-origin in the browser's eyes, and only the name can tell it apart. With SiteAddress set, the host must equal its host, and the port must equal its port or the scheme's default. SERVER_PORT stands in when HTTP_HOST gives no port, and an empty host (HTTP/1.0) is left unjudged. Without SiteAddress, a host written as numbers, a bracketed address or "localhost" stands, since no other site can have a browser reach us under those. Otherwise the host must equal SERVER_NAME, but only when that is a real name: empty, "_" and wildcard forms mean the server does not know its own name, and the host then stands. The Origin/Referer comparison should also measure against the site address when it is set. I'll put the all-headers-absent rule early, because a request with no Sec-Fetch-Site, no Origin and no Referer now counts as foreign.

Callers need to change too. The request handler probably needs to read SERVER_NAME and the SiteAddress setting and pass them along. Other callers of the old three-argument signature still need a look.

Tests should flip the old cases: no headers at all, destination alone, and Accept alone with no Origin or Referer all become foreign. A new table should cover a rebound name, both with Sec-Fetch and over plain HTTP, against a real server name. It should also cover the server's own name in mixed case, the catch-all "_", an empty server name, an IP host with a port, and localhost. For SiteAddress, cases should cover a wrong host, a default port left out, and a missing host.